Every command that stores the DMX channel list ends up reading the channel table twice. The start-address tags are refreshed from one query, and then the collision check runs its own query across every row of the table. Because this happens after every command, the cost grows with the size of a show and makes editing feel slow. I want the settle step to read the stored channels only once and use that single read for both the tags and the duplicate-channel warnings. The tags and warnings must come out exactly as they do now.

Right now afterDmxListStored calls refreshStartAddressTags, and that function queries CHANNELTYPE_PART for each channel's first row (MIN(P_KEY) grouped by ACTUAL_UID). Next it reads BiggestBreakNumber from the last row's tag and calls CheckForErrors. CheckForErrors gets its counts from channelsPerDmxChannel, which runs a SELECT DISTINCT over the whole channeltype_table to count, for each start address, how many channels use each coarse or fine number. Both reads want per-channel facts: the start-address number, and for the count also the stored coarse and fine values. The other difference is that the second one scans every row instead of one row per channel.

Every row of a channel carries the same values, so the first-row query is enough for both purposes. I'll add a static readStoredChannels that pulls ACTUAL_UID, CHANNELTYPE_PART, CHANNELTYPE_COARSE_VALUE and CHANNELTYPE_FINE_VALUE from those first rows. It returns a hash by UID, holding the part as text for the tags and each of the three values as an optional whole number. A value counts as a whole number only when its kind is Integer, which is the same test the counting code uses today. Then afterDmxListStored reads once and passes the result to refreshStartAddressTags(stored) and to a new checkCollisions(stored). I considered keeping the DISTINCT query and deriving the tags from it, but that scans more rows and needs deduplication per UID, so it is the wrong way round.

Other callers shouldn't have to change. The no-argument refreshStartAddressTags and CheckForErrors stay as thin wrappers that do their own read. channelsPerDmxChannel takes the hash and keeps its existing rules. A channel whose part isn't a whole number is skipped. Coarse and fine each count once, and fine is not counted again when it equals coarse. When a fine value exists but coarse is absent, the optional comparison still counts the fine value, as the old code did. One loss: the old count query checked its ok flag and bailed out on failure. The shared read doesn't, so a failed query probably just yields an empty hash. That gives empty tags and no collisions, which is what the tag refresh already did. I also need to rename the local "stored" flag in the tag loop to "numbered", because the parameter now takes that name. Since this runs on every command, the collision loop could also skip tag writes that wouldn't change anything.

Tests should pin down the following. The tags and both warning flags match the old results on a list with duplicate coarse/fine numbers across channels. A channel with equal coarse and fine counts once. A non-integer part is ignored by the counting and leaves the tag as stored text. A row whose UID cell isn't numeric gets an empty tag. One settle issues a single channel-table read.